When a JPEG's data ends too early, the decoder only notes the truncation and lets the library keep going, so it fills in made-up data and returns a partly invented image. A truncated file should instead stop decoding straight away and be reported as an error.

Today the error manager sends fatal errors through ErrorExit, which long-jumps back to the decoder. EmitMessage ignores warnings, except that a JWRN_JPEG_EOF warning (level below zero) sets Truncated. After that warning the library keeps decoding with substitute data, possibly through the remaining scans, which can be many in a progressive file (kMaxScans is 300). I want the premature end to stop decoding as soon as it is seen. The simplest way is to keep setting Truncated and then call ErrorExit from EmitMessage, so it takes the same long-jump path as a real error. Checking the flag only after decoding ends would still pay for the invented output.

The code that receives the long jump probably treats every jump as a generic failure. It needs a look to see whether it should read Truncated to give a specific "truncated" message, and to check that cleanup is correct when the jump comes from inside a warning callback. Any caller that used to accept a truncated image may now get an error instead. A test should feed in a JPEG cut off mid-scan, both baseline and progressive, and expect decoding to fail with the truncation recorded. A test with a complete file should still decode normally, and other warnings should stay silent.